A comment placed above a reflected declaration is treated as that declaration's documentation even when a blank line separates the two. A detached comment, such as a section header, then ends up in the declaration's tooltip metadata. Only a comment that sits directly against the macro should count.

Today the lookup steps back from the macro token to the token before it. It accepts that token as documentation if it is a comment and the first token on its line. It never checks how far the comment lies from the macro, so a comment three lines up still attaches. Adding a check on the start line would not be enough, because block comments span several lines and the token only records where the comment begins. So I compute where the comment ends by adding the newlines in its text to Token.Line. I reject it when that end line plus one is still less than the macro's line, which means at least one empty line lies between them.

A comment ending on the line just above the macro still attaches. Tests should cover a multi-line block comment directly above the macro being kept, and a line comment followed by a blank line being dropped.